The core query header pulls in Python.h and declares a keyword-argument converter that walks a Python dict, so core query code depends on the Python C API. I want the core query layer to be free of Python, leaving all conversion of call arguments to the binding layer.

Today the header includes Python.h, defines KeywordQuery as a vector of (SmallString, PyValue) pairs, and declares kwargs_to_query(PyObject*). That function walks the dict with PyDict_Next, decodes each key with PyUnicode_AsUTF8AndSize and reports failure through py::throw_python_error. This is why the implementation includes index/binding/errors.h. Then equalities(const KeywordQuery&) copies each pair into an Eq node. The cause is plain layering: dict iteration and UTF-8 decoding belong to the binding code.

I drop the include, the alias and the converter. I keep equalities, but it now takes the pairs by value and moves each name and value into its node, so callers hand over what they just built without an extra copy. The core file switches to index/common/error.h. Callers such as filtered_reduced need a binding-side helper, keyword_equalities(kwargs), which must still return nothing for a null kwargs dict and must still raise the encoding error as it is. Tests should pin that reduced() with no keywords, with several keywords, and with a key that cannot be encoded behaves as before.